Unpacking a downloaded update opens the package by its path and reads it from whatever is there. If a symlink or a FIFO stands at that name, the extractor follows the link or blocks waiting on the pipe. The progress size also comes from a second, separate lookup of the path. Only the regular file at the path itself should be unpacked, and anything else there should fail at once with "The update could not be opened: …". A failed close of an extracted file should be reported as a write failure, not passed over.

Today `open` hands the path to `archive_read_open_filename`, so libarchive does its own open. That open follows symlinks and, on a FIFO, waits for a writer. `unpack` then calls `QFileInfo(archivePath).size()` to scale progress, which is a second lookup by name that need not match what libarchive is reading. In `matches`, the comparison opens the extracted file with a raw `::open` using `O_NOFOLLOW`. It handles the descriptor by hand and closes it itself. The staging code elsewhere (`carriesManifest`, `Ed25519::verifyFile`) is moving onto the shared `OwnedFile` helpers, so the extractor should open files the same way.

I want to open the package once through `OwnedFile::openOwn`, `fstat` that same descriptor for the size, and give it to libarchive with `archive_read_open_fd`. Keeping `archive_read_open_filename` and adding a separate check first would still leave two lookups by name. Going through the descriptor means the size and the bytes come from one object. Because libarchive reads from the descriptor and does not own it, `Opened` has to hold the `FileDescriptor` for as long as the reader. I declare `file` before `handle` so the handle is destroyed first. The descriptor is stored in a `unique_ptr` so `Opened` can still be returned by value. If opening or `fstat` fails, I report the helper's error text. When it gives none, I fall back to `FileErrorText::system(errno)`, under the same "The update could not be opened: " prefix as before. I only create the reader after the file has opened. `matches` becomes the same helper plus `sameContent`, so the hand-written open/close goes away.

In the writer, `::close(fd)`'s result is currently ignored. The folder is synced and renamed into place afterwards, so a failed close is worth reporting. It reports the same "could not write" message, but only if no earlier error has been recorded.

The test should write a real package, a symlink to it, and a FIFO beside it. Extracting the real one must succeed and `compare` must agree with the result. The link and the FIFO must fail without blocking, return an error starting with "The update could not be opened: ", and leave no destination folder. For the FIFO case, I should check that `openOwn` refuses non-regular files without waiting. I also still need to confirm that `extract` does not create the destination before calling `open`.